Several lines in the cardprint program tests are longer than the project's column limit, and the formatting elsewhere in the test sources does not match what the formatter produces. The tests should follow the project's formatting style, so that running the formatter leaves them unchanged and reviews show only real edits.

In this test file, two assertions run past the column limit. One is the check in EveryCommandAnswersHelp that each command's help output begins with "Usage: cardprint " plus the command name. The other is the "well formed: 2687155 bytes, 1 document, 1 page" check in PrintsTheExampleCardAsDesigned. The fix is to wrap them the way the formatter would. The streamed result.out goes onto its own continuation line, and std::string::npos is aligned under the first argument. Behaviour stays the same. The expected strings, the offsets, and the comparisons are untouched.

I am not shortening or splitting the message strings, because that would change what the tests assert. A whole-tree formatter pass also reorders includes and realigns trailing comments in other test files, so those changes go in alongside this one. Those edits are layout only, so no new test is needed. What matters is that the suite still builds, still passes as before, and that running the formatter afterwards leaves no remaining differences.